The sources don't follow one consistent layout. Some files open function bodies on a new line and others on the same line. The generated-tables header sits in a different place in each include block. Some files put short `if` and `for` bodies on the same line, and some long calls wrap in odd places. Every edit by a formatter-equipped editor churns unrelated lines, which makes reviews noisy and diffs harder to read. The whole tree should share one layout, including the benchmark sources. Behaviour must stay exactly the same, so that later changes show only real edits.

In this benchmark file every free function puts its opening brace on a line of its own. That covers SyntheticTable, Table64, each BM_ benchmark, LintSteps, ImportAllSteps, PerTemplate and StatusKiB. Elsewhere in the project, the sibling import benchmark and the UI and table code already open functions on the same line. The "GeneratedTables.h" include comes last, after the table/ headers, even though it would sort first among the quoted includes. The two places that build the s_per_template counter wrap their arguments under the opening parenthesis, which pushes part of the flag expression onto a third, deeply indented line. The BENCHMARK registration for BM_ImportAllStepsPerTemplate is split over several lines, one ->Arg per line, while its neighbours stay on one line.

The cause is probably that these files were written or last touched under different formatter settings, or by hand. Nothing here is a bug. The cost is that any editor running the project's formatter rewrites these lines as a side effect. Other files show the same drift. Short `if`/`for` bodies sit on the same line as their condition. One accessor runs well past the usual line length. In one hover-text function the closing brace and `default:` label of a switch are indented one level too deep.

I'd rather run the project's formatter over the whole tree than hand-edit the worst spots. Hand edits would fix what I happen to notice and leave the next formatter run to undo or extend them. Running the tool once settles everything in a single behaviour-free change. The result is visible in the output: function braces attach, includes sort with the generated header first, and the counter expression breaks after the assignment so the flag union fits on one line. The split BENCHMARK chain joins back into one line because it now fits within the column limit. The other files get the same treatment, so this file ends up matching them rather than the other way round.

Edge cases are few but real. Moving "GeneratedTables.h" ahead of analysis/Analyse.h and the other project headers changes what is declared before it is parsed. If that header quietly depends on something those headers pull in, such as DefaultTemplate-related types or standard headers, it will now fail to compile on its own. It needs a build to confirm, and if it breaks, the fix is to make the header self-contained, not to pin the old order. The same move happens in the sibling benchmark. Joining lines must not merge comments into code, and reflowing the switch in the hover code must not change which case falls through. I'll check that by reading the result, not by trusting indentation.

What else has to change: every source the formatter covers, so the tree is uniformly clean afterwards. Probably it also needs a check in the build or CI that fails when a file drifts. Otherwise this inconsistency returns.

No test can pin down formatting by behaviour, because behaviour is unchanged by design. The guarantee is that the project builds and the existing unit tests and benchmarks run as before. The one thing worth pinning is a formatter dry-run over the tree that reports no differences. That catches future drift and confirms this pass left nothing behind.